When the daemon is started as a shell background job, the shell has set SIGINT to be ignored before the daemon runs. In that case Ctrl-C (SIGINT) may never reach the daemon's stop logic, so the service does not shut down cleanly or print "Stopped.". The daemon should stop on SIGINT in the same way no matter how it was launched. This matters because users and scripts run it in the background and expect an interrupt to end it gracefully.

Today install_ctrl_c_handler blocks SIGINT with pthread_sigmask and starts a "ctrl-c" thread that sigwaits for it and flips the shared running flag. That works when SIGINT has its default disposition. A shell that starts a background job sets SIGINT to SIG_IGN, though, and that setting survives exec. For an ignored signal the system is allowed to discard it at generation time, even while it is blocked, so sigwait may never see it. The daemon then keeps running after Ctrl-C.

The fix is to reset SIGINT to SIG_DFL in install_ctrl_c_handler, after the signal is already blocked. The order is important. If I reset first, a Ctrl-C that arrives before the block would kill the process with the default action. Blocking first means such an interrupt just stays pending until the thread sigwaits for it. If std::signal fails, I unblock SIGINT again and return the same "Unexpected system error" failure the function already uses, so the mask is not left half set up. I prefer resetting the disposition here over handling SIGINT with a real handler, because the sigwait thread design stays as it is.

The test should pin down both launch modes. I'm turning the existing no-registry test into a loop, once as usual and once with the child ignoring SIGINT through ChildProcess's in_child hook before exec. Each pass must still print exactly the banner plus "Stopped.", exit with 0, and write nothing to stderr. Between passes I clear the run directory, so the socket check really waits for the new process.